The path search spends too long on candidate scoring. Each new candidate path rescans the scored paths to find the costliest one to evict, and each extension recomputes its cost contribution per path. Scoring should be faster, and the chosen paths should stay exactly the same.

Today PathPool keeps scored_costs and scored_keys with only a worst_position cache, where -1 means unknown. Once that cache is invalidated, finding the entry a cheaper path replaces means a linear scan over `scored`. I want to keep the positions as a max-heap in a new int16_t heap[kMaxScored]. That makes finding the worst entry and replacing it logarithmic. The tie rule must match the current choice exactly: among equal costs, the lowest entry sits on top. If it doesn't, the surviving paths change. The heap has to stay consistent with the bucket and chain links whenever an entry moves or is replaced.

The cost side suggests caching. Choices are already memoised per previous pitch and type in ChoiceMemo. So each choice's tally increment (tally_step, packed into one uint64_t) can sit beside it in steps and scratch_steps, laid out in parallel with notes and scratch. ChoiceList then carries steps too. A path then extends its tally with one addition instead of re-tallying its notes. Tests should pin down that the final paths and costs are identical to the old ones, including ties, and weight rows that are not finite or are negative.